When a drawing (JWW, JWS, JWC or JWK) is opened, the settings file and the reference file it uses can come from outside the drawing's own folder. They can come from the registered settings folder, a drive path, an absolute path, or a link that points elsewhere. For drawings that come from elsewhere, only files really inside the drawing's folder should be consulted. Drawings the user trusts should keep today's behaviour. All four open paths should honour the document's setting the same way.

Right now each of OpenJWW, OpenJWS, OpenJWC and OpenJWK calls JW.RefFileOpen(GetRefFile(fn)), passing only the file name. The lookup underneath does not know where the drawing came from. GetJwfFileName checks the registered settings folder first, then a settings file beside the drawing, then any *.jwf there. The REF_FILE line that GetRefFileName then reads can name any path. So a drawing from an unknown place pulls in whatever those settings point at.

The document already carries its state in state_. I want the decision derived from that state once, through something like RefFileScopeOf(state_), and passed to GetRefFile as a second argument. That keeps the four open paths identical and avoids each one reading the state differently. GetRefFile's signature changes in the shared code, and it probably passes the scope down to GetJwfFileName's new outsideAllowed flag and to the folder search. Any other callers of GetRefFile still need a look.

When outside files are not allowed, the lookup is confined:
- The registered settings folder is skipped entirely.
- A settings file or reference file that is a link resolving outside the drawing's real folder counts as absent. The *.jwf scan then moves on to the next candidate instead of stopping at the first entry.
- Drive-letter and absolute REF_FILE paths find nothing.

The test pins each case side by side, allowed versus confined: registered settings, drive path, absolute path, reference link, settings link, a link found by the folder search, plain inside files, and a folder search with no settings. Only the last two still resolve when confined.